When the assistant sends a graph query that reaches a large part of the tab, such as a high depth and node limit on a big graph, the window freezes. This lasts while the subgraph is walked and while its text is written into the chat input, and the analyst has no way to cancel it. I want a progress window for such queries that offers Cancel during the walk. Cancelling should leave the input with whatever draft it already held. For a result too large to insert quickly, the window should say so before the input takes it, and the result should still arrive whole.

Right now aiSubGraph does all its work in one piece. The RelationIndex constructor takes the whole Graph and builds the edge entries and per-id incident lists in one loop. The function then runs the breadth-first walk from the seeds, collects the reached nodes by scanning graph.nodes, and appends the edge objects of the sorted, deduplicated positions. Nothing in that sequence lets the caller interrupt. On a tab with many relations every one of these loops can take noticeable time, and the caller blocks the event loop for all of it.

I want a progress callback that the caller can use to stop the walk. I'm adding an optional step parameter, a std::function<bool()> defaulted to empty, so existing callers don't change. When it returns false, aiSubGraph returns an empty QJsonObject, which already means "no result" for bad limits. Calling it on every record would cost too much, so one counter and a goOn lambda call step only when the counter's low ten bits are zero. That is every 1024 records, and the first check also calls it, since the counter starts at zero. With no step given, goOn is always true. The same counter runs across all four loops, so the check frequency stays the same whichever phase dominates.

The index build is often the longest phase, and it has to be interruptible too. A constructor can't report a cancel without exceptions, so I'm splitting RelationIndex into a constructor that only reserves space for a given relation count and an add(Edge) method. The caller then drives the loop and checks goOn between edges. The order stays the graph's storage order, and the position numbering and src/dst bookkeeping stay exactly as they are now, so the relations still come out in storage order. The node scan, the BFS loop and the edge-append loop each get the same check.

The main window's buildSubGraphJson passes step through. handleGraphQueryFromAi wraps the call in a LongTaskProgress whose update drives the step. If it is cancelled it returns before touching the input, so the draft stays. Converting the result to text and inserting it can't be interrupted. For at least 5000 records, or for text of a million characters or more, the window should show itself before those steps with a status saying what is happening. That probably needs the chat to expose a way to put ready-made tool result text into the input.

A test should build a long chain with large descriptions and run an unbounded neighbors query twice. With zero delay and a cancelling watch, one modal window with Cancel appears, and afterwards the input still holds the draft and no bubble is added. With a long delay, exactly one window appears before the input changes, and it carries the insertion status. The input then equals the full expected text, the cursor sits at the end, one bubble is added, and no progress dialog is left behind.